The printed lists (reports) have nowhere to get their data from. They need a fresh auxiliary copy of the carriers, built for the kind the user has ticked and keyed on titles, on performers, or holding whole carriers with their tracks. They also need the performer and title pickers that the search owns. Today only the search can build that copy or open those result windows. The reports should take both from the search. After a report's copy, the search must not treat its own earlier copies as still current.

SearchWindows currently owns the find dialog, the two builder dialogs and one result list, TVysledekDialog. It builds the auxiliary table only from the builders' start path, and only that one list's failure signal is routed to showFailure. The reports need the same machinery but shouldn't know about any of it. So I'll have SearchWindows implement the ReportCopies interface. Aplikace::createNajit hands the search over to the report windows through setReportCopies when reports exist.

rebuildForReport(slot, copy) builds a PerCarrier copy from the slot's table. It filters by the kind choice, not by whatever the window shows. The key field is INTERPRET for Performers and NAZEV otherwise, and tracks are included only for Full. The build runs under a TInfoNajitDialog in a print mode and emits buildStarted, so the main window is disabled as it is for a search. It also calls beginBuild on the search currency, so both copies the search relies on count as stale afterwards. If the slot has no open table, it reports "Databáze není otevřená." and returns false. A failed build or open gets a report-specific message.

The pickers need two more result windows, TVysledek1Dialog and TVysledek2Dialog. The search owns them like the others, made once in the constructor, exposes them through accessors, and routes the failed signal of all three through the common TVysledekOkno base. The startup test's list of made-once dialogs has to include them. Tests should pin down three things: the rows copied for each kind and copy type, including empty titles and performers; that exactly one build starts and the stored keys reset to 0/0; and that the main window is re-enabled. The pickers should also hand their chosen entry back.